Protocol.from_dict() refuses the dict that to_dict() gives for a freshly created protocol, because that protocol's signal table is empty and a loaded file never has one. A new protocol should round-trip through to_dict() and from_dict(), while files stay held to their current rules.

DictReader reads each field by visiting it and then asks rules::field_problem(record, member) whether the value is acceptable, refusing on any problem. Those are the decoder's value rules, so a dict is judged exactly like a file. That is the intent, but it breaks for a new protocol. Its signal table is empty, and since no file holds an empty table, the rule probably treats one as a problem. So from_dict(to_dict()) fails on the simplest protocol there is.

I don't want to drop the rule outright, because files should still be refused. I also don't want to special-case the empty table inside DictReader, because the rule would then live in two places. Instead I'll pass field_problem the kind of reading, rules::Reading::dict here, and let value_rules.hpp make the exception. The decoder's calls to field_problem probably need to name the file reading, so I still need to check every call site. The header comment should state this single exception.

Tests should cover three cases. A new protocol round-trips through the dict. A file with an empty signal table is still refused. Other invalid dict fields are still refused.